The JACK device has three gaps. Connections a user makes by hand in a patchbay while the device is open vanish when the client closes, for example between the level adjustment and the measurement run. When the chosen channel numbers match no physical port, recording or playback starts anyway and waits on a buffer that can never complete. Ports can only be picked by index among the physical ones. The goal is for hand-made links to survive a reopen on the same server, and for unconnected buffers to fail at once with a clear message. Users should also be able to name a left and right port, via `--jack-in` and `--jack-out` on the command line. Naming an unknown port should be an error.

The shared JACK client is created in `Acquire` and torn down in `Release` when the last user goes. `ApplyChannels` then reconnects each of the four ports (in_left, in_right, out_left, out_right) to `PortAt(capture/playback, index)`. Closing the client drops every connection it had on the server. Anything a user patched by hand is therefore gone by the next open. The only ports a user can reach are physical ones, chosen by index.

For the links, I don't want to keep the client alive across closes. The existing test checks that the client's ports disappear and that it registers once per start, so it really has to stop. Instead, `Release` records the connections of the four ports in `savedLinks`, along with the server name, just before closing. It does this only if the server is not already gone, because then there is nothing trustworthy to read. `Acquire` reconnects those links when it starts again on the same server and notes in `wiringRestored` whether any of them took. I store `appliedAssignment` from `ApplyChannels` so a fresh assignment can still win. The restored wiring should stand only while the channel numbers are unchanged. If `inputLeft` changes between runs, the new port replaces the old one.

For naming, `inputPorts` and `outputPorts` hold two names, left and right. When a list has exactly two entries, they take precedence over the index. An unknown name has to fail the open itself, with "JACK port "nobody:nothing" does not exist" in the driver text. The shared user count must drop back to 0, so a failed open leaves nothing running. The CLI side parses `--jack-in` and `--jack-out` as PORT,PORT, rejects anything that isn't exactly two non-empty halves, and hands the lists to each `CJackDevice` entry.

For the dead-buffer case, `StartRecording` should refuse immediately when neither input port has a connection. The error reads "no capture ports are connected to C:in_left or C:in_right" after the usual "Cannot start recording" prefix. `Play` should refuse likewise with "no playback ports are connected". Nothing should be posted in either case. Any connection counts, including a loopback from the client's own outputs, so the test can make one with `Loop()` and then see both buffers complete.

The tests should pin down several things. After a hand-made link to system:capture_3 and a full close and reopen, in_left again lists out_left, capture_1 and capture_3, and the other ports keep their defaults. After changing `inputLeft` to 1, in_left holds only out_left and capture_2. The refusal messages should match exactly, and both calls should succeed once the loop exists. With names given in reverse order, in_left goes to capture_2 and in_right to capture_1, and the earlier loop is still kept beside them. The unknown-name open should fail and leave zero users.

I also want to tighten the restart test around the waker. The callbacks only count events and the waker delivers them, so it must be off before the first open. It should run while either direction is open, still run after only the output closes, and stop once the input closes too. I'll assert that through `events.wakerRunning()`, which probably needs to exist on the fixture's event recorder; that still needs a look.